While a run streams in, the result grid is repainted many times a second. Each repaint lays out every visible cell's text again from scratch, which makes the grid sluggish during a run. The grid should keep repainting quickly, and the cells must look exactly as they do now.

ResultGridView is a QTableView. It already works around one cost of streaming: its constructor disconnects the header's sectionCountChanged handling so that appended rows go through followRowCount instead of a full relayout. Painting is still done by the default item delegate, which builds a text layout for every cell on every paint. That cost repeats many times a second while rows arrive, even though a cell's text rarely changes between paints. So I am installing a delegate that keeps the laid-out text per cell and draws from it. The shortlist table has the same streaming pattern and gets the same delegate, which is why the delegate goes in a separate header rather than living inside the grid.

A caching delegate that is not built on the style could look wrong under selection, alternating rows, focus, elision, multi-line text, icons, check boxes and bold fonts. I am not tuning the grid's own paint path, because the cost sits in per-cell layout and a delegate is the natural place to handle that. A test should grab a table drawn with the default delegate and one drawn with the cached delegate, enabled and disabled, and check that the images are identical across all of those cell kinds. The benchmark should also set the interface font so the timings measure the fonts the program actually paints with.